When a file path holds accented letters (say a folder named "Compañía"), the error context for a failed open, read, write, rename or folder creation carries the path's raw UTF-8 bytes. Message text is in code page 850, so the error box garbles the name. The path should show exactly as the user typed it.

Today the file error paths pass the path's UTF-8 bytes straight into the message format. In RawFile, for example, the "Can't rename" context receives Path().c_str() and the "Can't create a folder beside" context receives name.c_str(). Every other part of a message text is kept in code page 850, and the box converts the whole text back when it displays it. A UTF-8 "ñ" therefore comes out as two wrong glyphs. I could convert the whole message at display time, but the format strings are already in 850, so that would break them. Carrying UTF-8 through every message would touch far more code. Converting just the path with InMessage at each spot where it goes into a message keeps the rule simple: all message text is 850.

Every SetError and context call that embeds a path needs the same wrapping, and I still need to check the other call sites. For tests, I will create a "Compañía" folder and open a missing file inside it. The context must then hold the 850 bytes \xA4 for "ñ" and \xA1 for "í", with the surrounding "Can't open" text unchanged. A dialog-level test should check that an unwritable host.a under that folder produces a box whose text starts with "No se pudo crear archivo " and then its path exactly as typed.